Registering a URL scheme rewrites ~/.config/mimeapps.list and the desktop entry by replacing the file at that path. When that path is a symlink into a dotfiles repository, the symlink is turned into a plain file and the user's setup breaks. The link must survive, with the file it points to updated instead.

Today `DeepLink::register_scheme` calls `replace_file` for both the desktop entry and the mime list. That function writes a new file and swaps it in at the given path, so a symlink there gets replaced by a regular file. I want a variant that first checks with `lstat`. If the path is not a symlink, it simply calls `replace_file`. If it is one, it resolves the final target with `std::filesystem::canonical`, which also follows chains and relative links. It then replaces that target in its own directory and keeps the target's existing mode (`st_mode & 07777`) rather than the caller's 0644, because the file belongs to the user's repository. A dangling link, or a link to a directory or some other non-regular file, returns an error and leaves the link untouched. I would rather fail than overwrite the link or guess.

I want the tests to cover five cases: a plain file, a direct link, a relative link to a link, a dangling link and a link to a folder. For each one they check that the link keeps its target text, that the content lands in the right file with its permissions unchanged, that a failure is reported, that no temporary file is left behind, and that the missing target is never created.